When a loading view (or the download panel) is shown over the viewer, it covers the whole player, and its empty area swallows every click. Users cannot interact with the screen underneath until loading finishes. Only the loading view's own controls, including any it adds later, should take clicks. Its empty area should let clicks reach the viewer beneath. The view should also keep matching the viewer's size when the window is resized.

Right now QVRViewerWindow::openRequesterWantsToDisplayLoadingView does everything itself. It reparents the widget onto the tessarine viewer controller's view, sizes it once to host->rect(), then shows and raises it. Two things follow from that. The widget is opaque to input across its whole rect, so clicks on its empty parts never reach the viewer view beneath. And nothing resizes it when the host changes size. The host is a ViewerHostView with a `covering` list, which I take to be the widgets it keeps at its full size, though I still need to check how it uses that list.

I'll move this setup into the controller as addLoadingView, so the window only forwards the widget. The controller appends the widget to `covering` and keeps the input region limited to the visible children. I'll do that with a widget mask rather than WA_TransparentForMouseEvents. That attribute would also make the child controls unclickable, and a mask also makes childAt skip the empty area. The mask must track changes, so an event filter watches the view and the children added to it. It reacts to child added or removed, resize, move, show, hide and layout requests, and recomputes from each visible child's geometry. The recompute is queued because new children aren't fully set up yet when ChildAdded arrives. One edge case: an empty QRegion clears the mask in Qt. With no visible children I use a one-pixel corner instead.

The test should check several things. The geometry equals host->rect() at first and again after a resize. childAt on a button returns that button, and clicking it fires. childAt on an empty point returns something inside viewerView(), not the loading view. A button added later gets its own clicks once events have been processed.